When a classroom exam is stopped during the break between sections, whether the program is killed or the machine is turned off, and the attempt is later continued, the break's minutes are counted as exam time. The student loses time they never had. The saved attempt should remember that a break was in progress. On continuing, the minutes of that break, up to its set length, should count as break and not as exam, while any time after the break's end still counts against the exam.

Today closeSection calls keepAttempt before the break screen starts, so the stored state holds only breakSeconds, the seconds of breaks already finished. breakStartedAt_ is set afterwards and never written. A restart during the break uses stored.breakSeconds as it is, so the whole stop counts as exam time. I want the save to carry the break's start. closeSection should set breakStartedAt_ first and then call keepAttempt, and the encoding should append the start to the "breaks" line only when it is nonzero. That keeps states written with no break on byte-identical, as a single number. Decoding takes one or two non-negative numbers and rejects a second value of 0. On restore, breakSeconds_ becomes BreakSecondsAt(now, breakMinutes()), which adds now minus the start, clamped between 0 and the break length. A clock set back adds nothing, and a restart long after the break adds no more than its length. breakStartedAt_ is then reset.

For the UI test I kill the window on the BreakScreen after 30 s of section 1 is used. I shift startedAt to 12 minutes ago and the break start to 30 s after that, then restart. The continue prompt should report about 7 minutes elapsed, 12 minus the 5-minute break. The time line for section 2 should show around 8:1x left, because section 2 may reach 15:15 and 7:00 is used. The expected value is checked only by prefix to tolerate seconds passing during the test.